The AddFiles and AddFolders dialogs take the control host as their parent, but they need the control's attached window to open the picker. When the control is not attached to a window, they should quietly return 0 rather than trying to open anything.

Today AddFilesDialogs::AddFiles and AddFolders take an IControlHost pointer. They return 0 when it is null or when PaneLayout isn't kOnePane. Sendora3::InvokeMethod passes host_ to them. The picker is modal UI, and what it really needs is the window the control is attached to, not the host object. So I am changing both signatures to take an IAttachedWindow pointer and having InvokeMethod pass window_ instead of host_. I am not leaving the host parameter in place and looking the window up from inside, because the dialogs class already gets host_ through its constructor to read its properties. The parameter only exists to give the dialog a parent window, so its type should say exactly that.

The header also has to include control/IControlWindow.h instead of IControlHost.h, and its comment should say "without a window". The early-return logic stays the same: a null window still gives 0, so a control that isn't attached yet reports S_FALSE. I should still check any other callers. A test should confirm that a null window returns 0, that a non-OnePane layout returns 0, and that the picker is parented to the window that was passed in.